The test helper chordSequence takes an amplitude argument, with a header default of 0.4, that no caller sets. It widens the test-support API for no reason. Fix the level at 0.4 so generated music-like test audio stays exactly as loud as it is today.

At present chordSequence takes seconds, sampleRate, channels and an amplitude. It scales each mixed chord value by amplitude times 32767 before rounding to int16. The header declares amplitude with a default of 0.4. The caller I can see, lameChords, passes only seconds, rate and channels, so the default always applies. I'm dropping the parameter and writing 0.4 straight into the scaling. The declaration in the header has to lose it too, or the two signatures no longer match. I'm leaving sineTone's amplitude alone, since it's a separate helper with its own default.

Since 0.4 was the only value in use, the samples should come out bit-identical. The existing decode and encode tests built on chordSequence are enough to check that. I still need to search the project for any caller that passes a fourth argument, because that would now fail to compile.